With multi-select open dialogs, when the selection does not fully fit in the file buffer, the truncated list can look complete, so we silently return fewer files than the user picked. A cut-short list should be recognised as incomplete so the caller gets the full selection.

Today each pass of the retry loop in Win32FileDialog::Run allocates the buffer zero-filled, with at least initial.size() + 2 bytes, and copies the initial name in. For a multi-select open, the result is a list of strings ended by a double zero. When the dialog stops writing because the next character does not fit, the bytes it leaves untouched are already zero. The partial list then ends in what looks like a proper terminator, and the code that walks it probably cannot tell it was cut off, so it never grows the buffer.

I mean to fill the buffer with a non-zero byte, 0x7F, only when several is true. Then any zero in the buffer must be one the dialog wrote. Because the fill is no longer zero, the initial name needs its own terminator at initial.size(). That index always fits, since the buffer holds at least initial.size() + 2 bytes. Single-select keeps the zero fill, because the problem is specific to parsing a list. I still need to check that the list walker actually treats a missing double zero as truncation and retries with a larger buffer. A test should pin down two things: a list cut off before the final terminator is not reported as complete, and a list that fits exactly still parses.